When the configuration changes while pedometer, temperature or SpO2 check lists are shown, the cards should refresh against the current settings. Today only cards that react themselves get updated. Their shared measurement context is not re-read, so some cards keep showing stale settings until the list is rebuilt.

Right now MainWindow::onConfigChanged returns early unless the current function is FUNC_PEDO, FUNC_TEMP or FUNC_SPOT. It then walks every row of ui->listWidget, dynamic_casts each item widget to IOnConfigChanged and calls onConfigChanged on it. That is the only reason this file includes the IOnConfigChanged header. The window has no notion of the per-device context the cards render against. CheckDispController now reads a MeasurementContext in setFilter and passes it to each card through setContext when it builds the card, and it knows which cards are built. So the refresh belongs in the controller. There it re-reads the context for m_sn, pushes it to every built card, and still calls onConfigChanged on cards that implement the interface.

In MainWindow I keep the same early return on the function filter. I replace the loop with m_controller->onConfigChanged() and drop the now-unused include. Unbuilt rows need nothing, because ensureCard hands them the fresh m_context when they are created. A test should change a setting on a temperature list and check two things: a card built earlier and a card scrolled into view later both reflect the new setting.